The simulated Modbus devices answer reads and writes at any address, so a request to a register or coil the real device does not have comes back as zeros instead of exception 02. This hides polling bugs, such as reading one register past a block, that only appear on real hardware. Each UPS simulator, including GX, HR7000, IP Guard, 9E and HTxx, should answer only the addresses its real device has and reject everything else.

Today SetUpsGx, SetUpsHr7000, SetUpsIpGuard, SetUps9E and SetUpsHtxx only fill in values, through Put with the kGx/kHr7000/kIpGuard/k9E tables and through direct SetInput, SetHolding and SetDiscrete calls. Nothing tells the slave which addresses exist. The slave now treats its tables as unrestricted until at least one address in any table is named. Once one is, any read or write touching an unnamed address gets exception 02. So each setter has to name the ranges its device really exposes before it writes values: holding 1 for 56 and input 81 for GX, input 1 for 66 for HR7000, input 25 for 51 plus discretes 17 for 21 for IP Guard, input 257 for 82 plus discretes 1128 to 1225 for 9E, and holding 13 for 57 plus input 83 for 57 for HTxx.

I declare whole contiguous blocks rather than every register Put touches. A poller usually reads a block in one request, and declaring only the individual fields would reject reads that span gaps the device does answer. The ranges have to match what the real unit serves, not just what the table sets. Adjoining ranges merge, so splitting a range is harmless. Repeating a Serve call each time values are set should not matter, though it is worth checking that repeated calls don't build up. The slave's own test covers the exception ordering (03 before 02). Here the existing UPS tests should still pass, and a read just outside each range should get 02.